Saving a document currently needs a modifiable figure, because the document writer also handles turning a shape into polyline shapes, which adds to the figure. Writing should leave the figure alone and accept a const figure. Converting shapes should be a separate job from writing text.

Right now `DocumentWriter::WriteShapes(n)` does two jobs. With `n == 0` it writes every entry as text. With `n > 0` it switches to converting mode: it sets `GridScale` to 1, sends shape n and its chain through `convertShape`, appends the resulting polylines to the figure, and packs them with `PackShapes`. Because of that second job, `DocumentText`, `WriteDocument` and the writer's constructor all take `Figure&`. That is misleading for a save, and it lets writing change state behind the caller's back.

I'll drop the converting path from the writer so that `WriteShapes` only writes. Then the constructor, `DocumentText` and `WriteDocument` can take `const Figure&`. The free `WriteShapes(Figure&, n, context)` goes as well, with `converting_`, `PackColors` and the `convert` flag of `FlushPath`.

`GSList` probably does not work on a const figure, so the loops should walk `entries()` and stop once they pass `SLn`, still skipping null entries. Conversion needs a new home, and every caller of the old free function has to move to it. That caller list still needs a look.

Tests should check two things:
- Writing a const figure gives exactly the text it gave before.
- Conversion still appends packed polylines to the figure.